BASIC programs can't use BEGIN TRANSACTION ... COMMIT / ROLLBACK ... END TRANSACTION today. Without it, a group of writes cannot be undone together. It should be possible to roll back every write and delete made since BEGIN TRANSACTION, including those done by CALLed subroutines, or to commit them and carry on after END TRANSACTION. A transaction left open should fail the call rather than pass unnoticed.

The interpreter's statement dispatch in Frame has no case for transaction verbs, so whatever the parser emits for these statements has nowhere to run. The account session already buffers changes until commit() writes them all at once, and that buffer makes the feature cheap. I plan to take a snapshot of the pending changes at BEGIN TRANSACTION, restore it on ROLLBACK, and drop it on COMMIT. The execution cases need to check whether a transaction is open and forward to the session, and BEGIN also records where it ran. The parser arranges the jump from COMMIT/ROLLBACK to past END TRANSACTION, so reaching the EndTransaction step means neither ran, and that is an error. A second BEGIN while a transaction is open fails at run time too, because a CALLed subroutine can open a nested one that the parser cannot detect.

A RETURN or GOTO out of the block leaves the transaction open, so runTopLevel must check inTransaction() once the call ends. The error has to name the BEGIN line, so I record program name and line in transactionBegun_ when BEGIN runs. Tests should cover: rollback undoing a subroutine's writes and deletes, COMMIT WORK with its THEN clause, a RETURN or GOTO escape pointing at the BEGIN line, and a nested BEGIN through CALL.